The video export tests judge quality badly and cost too much. They decode each kept frame back to RGB and compare it with the renderer's picture. That round trip adds its own chroma-upsampling and colour-conversion error, and it guesses the matrix and range from whatever the stream is tagged with. A file in the wrong colour space could still pass, and a good file could score low. The suite also builds its own demo project even when CTest has already made one. Frames should be judged the way videos are usually judged, the stream's colour space should be checked, and the shared demo should be reused.

Today `Decode` takes every frame it wants to keep and runs it through `sws_scale` to RGB24 with bicubic scaling. It picks ITU-709 coefficients only when `frame->colorspace` says BT709, and it picks the range from `color_range`. `Psnr` then compares that `QImage` byte for byte with `RenderFrame`'s picture across all three RGB channels. The threshold is 35 dB. The trouble is that the number measures two things at once: what the encoder lost, and what this test's own YUV-to-RGB conversion lost. The stored chroma is quarter resolution, so upsampling it back to RGB smears colour edges, and that error is charged to the export. Worse, because the inverse matrix follows the file's tags, a stream tagged and encoded in BT.601 would be decoded consistently and could pass. The test never pins down what colour space the export should use.

I want to turn the comparison around. The reference picture goes into the video's own terms: BT.709, limited range, 4:2:0. Then I compare sample planes. A helper packs an `AVFrame`'s Y, U and V planes row by row, dropping linesize padding. Both sides use it, the decoded frame and an RGB24 reference converted with `sws_setColorspaceDetails` from full-range default coefficients to limited-range ITU-709. PSNR over every sample of the three planes is how video PSNR is normally quoted, so 35 keeps a familiar meaning. I could have kept RGB and simply forced the 709 matrix on decode. But that still leaves the chroma-upsampling error in the score, and it still wouldn't catch a file with wrong tags.

Since the expected space is now fixed, `Decode` should assert it on every frame it receives, not just the kept ones. It expects `AV_PIX_FMT_YUV420P` and `AVCOL_SPC_BT709` via `EXPECT_EQ`, so one bad frame doesn't abort the rest of the check. I don't assert colour range here. Probably worth a look at whether the exporter tags it, but I'll keep the assertions to what I'm sure of.

Edge cases. Chroma plane sizes use `(width + 1) / 2` and the same for height, so odd dimensions pack correctly, though the exporter rejects odd sizes anyway. `Psnr` returns 0 for mismatched or empty planes, so a missing frame fails instead of dividing by zero. The difference of two `uint8_t` values promotes to int, so squaring doesn't wrap. `ToPlanes` feeds `constBits()` as packed RGB24. That only holds if `RenderFrame` returns `Format_RGB888`, and I need to confirm that in the helper. The old comparison indexed `width * 3` bytes per scanline and so assumed the same.

On cost: CTest can make the demo once for every test and point at it through `TV_DEMO_DIR`. In `SetUpTestSuite` I'll use that directory when it is set and contains `demo.kx`. Otherwise I fall back to running `TV_MAKE_DEMO` into the temp dir as before. The path lives in a static `project` string, so `Project()` just returns it. The `TempDir` is still created either way, and that is harmless. The `Case` struct's `prefix` gets an explicit empty default, since most cases give only two fields. Elsewhere, the GUI cancel test should click the progress dialog's button rather than call `cancel()` directly, so it exercises what a user does.

The quality test should pin three things: first, middle and last frames reach 35 dB against the 709 limited 4:2:0 reference; every decoded frame is YUV420P and tagged BT709; and both behaviours hold whether the demo comes from CTest or is built locally.